Every stage test fixture (FamiliarRiders, FamiliarHealth, FamiliarSchedule, ExplosionEffect, BackgroundCorridor and likely others) repeats the same code. It starts one shared world per suite, clears it before each test, checks after each test that no runtime errors were logged, and declares its own static world pointers. The suites should share a single definition of this behaviour, so that a fix or change to it is made in one place.

Right now FamiliarRiders is a plain ::testing::Test. It news a StageWorld in SetUpTestSuite and records whether Start succeeded. In SetUp it asserts that start worked and clears the world. In TearDown it expects Game().Errors() to be empty. It also defines its own static world_ and started_ out of line. The other fixtures carry the same code, though ExplosionEffect clears the world in its TearDown and BackgroundCorridor picks up the recording device in its SetUp. I'm moving all of this into a common base class next to StageWorld. The static members and the four hooks get defined once in the StageWorld source, and the header includes gtest. A plain helper function can't do this job, because gtest only finds SetUpTestSuite and TearDownTestSuite by name on the fixture class.

One subtlety is the statics. Each derived fixture used to own its own world_, so every suite got a fresh world. The base class now holds a single world_. That still works because gtest runs each suite's SetUpTestSuite and TearDownTestSuite in turn, so each suite still creates and deletes its own world. The fixtures that extend the hooks need to call the base versions: BackgroundCorridor calls the base SetUp first, and ExplosionEffect clears the world before the base TearDown. In FamiliarRiders only the Shot and trio helpers remain. Its existing tests should pass unchanged, which is the real check.